The glow highlights on the board are too faint to read easily. The keyboard focus ring that marks the current cell, and the band drawn over a picked row or column, both fade into the background. This is worst at the low point of the focus ring's pulse and when a line is only partly emphasised. Players using the keyboard lose track of where they are and which line they have chosen. The highlights should be clearly brighter and a little heavier, with a more solid bright core and wider halos. They should keep their current colours, pulsing and wrap-around behaviour.

Both highlights go through GlowOutline. It draws an outer and an inner halo quad of the given width fading from core to clear. On top of that it draws a thin bright quad that reaches 1.2 units to each side of the path. DrawPickedLine fills each band with white at alpha 0.16 times strength and outlines it with radius 22, width 9 and intensity (0.55 + 0.3·pulse)·strength. Strength is 0.6 for each band when pickedAxis is 0 and 1.0 otherwise. DrawKeyFocus uses width 8. Its alpha is 0.9 when a line is picked; otherwise it pulses between 0.55 and 0.85. Its inset is 1 when picked and pulses between 2 and 4 otherwise. The faintness comes from these low floors combined with a thin core: at the trough the unpicked focus ring is barely over half strength, and a partly emphasised band is weaker still.

I prefer tuning these constants over adding new layers or parameters to GlowOutline. The shape is right; it just needs more weight. The core half-thickness becomes 1.5. This widens the core for every caller of GlowOutline, so any other callers in the project still need a look to make sure they don't become too bold. The band fill goes to 0.2·strength, and the band outline gets width 10 with a base intensity of 0.65. Its peak at full strength is 0.95, so it stays below one. The focus ring gets width 10 and alpha 1.0 when picked. Unpicked, it pulses between 0.75 and 1.0, which reaches full alpha but never exceeds it.

Wider halos reach further inward, so I increase the focus inset as well: 2 when picked, 5 − 2·pulse (3 to 5) otherwise. This keeps the ring from crowding the cell's content. The board-edge wrap logic in DrawKeyFocus is left as is: a ring cut by the edge is redrawn on the far side using size and the 480 bounds. The band extents stay inside 3 and 477. The 0.6 and 1.0 strengths are untouched, so the relative emphasis between the row band and the column band is unchanged.

This is visual, so a test would best be a screenshot comparison of the focus ring at pulse minimum and maximum, with and without a picked line, plus a wrapped ring at a board corner. Numerically, a test could check that the unpicked focus alpha stays within 0.75 to 1.0 and never exceeds one.